When a map is too large for the machine to hold its land-cover classes, loading the land cover should not fail in an uncontrolled way. It also should not leave the previous map's classes lying about. The map should carry no land cover, a 1 x 1 grid, and the status line should tell the user in Dutch that there is not enough memory, giving the map size.

Today BuildLandCover sizes gLandCover with a plain Redim to the elevation grid's nx by ny, filled with kLandCoverNoData. If that allocation cannot be had, there is no graceful path. I plan to drop the old classes first with Redim(1, 1), then use TryRedim. A failed resize leaves the grid as it was, so after the shrink that means 1 x 1 rather than the previous map's classes. On failure I set out.error to the translated "Onvoldoende geheugen voor de stoffering van" followed by nx " x " ny, show it with SetStatus, and return before BeginTask, so no task is left open. Shrinking first also frees the old block before asking for the new one, which probably helps on a tight machine.

The test uses the four-tile map and pre-sizes gLandCover as if from a previous map. It installs memory seams whose mayAllocate refuses anything of cells bytes or more, where cells is the elevation grid's nx times ny. It then checks three things: LoadLandCover returns 0, the land cover is 1 x 1, and the last status carries the exact text with the grid dimensions. The test needs platform/memory.h included.